Painting a field with ImageColorizer::paintField into any 32-bit image currently writes QRgb values, even when the image's pixels are not laid out as QRgb. Format_RGBA8888 is one such format, and the result is wrong colours. Painting should happen only into RGB32, ARGB32 or premultiplied ARGB32 images. Any other image should be left untouched, the same way wrong-depth images already are.

Both paintField overloads guard on image.depth() != 32, together with the null pointer and size checks. After that they take image.bits() and write colours from the mapper as QRgb words. Depth alone is not enough to tell the layout. Formats like Format_RGBA8888 are 32 bits per pixel but store bytes in a different order, so the channels come out scrambled. I could convert the image to a suitable format, but that allocates and replaces the caller's image. It also goes against the promise that painting allocates nothing unless the range changed. So I will refuse instead. A small helper in the anonymous namespace, holdsRgb, will accept only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied, and both overloads will use it in place of the depth test.

The header comment has to say which formats are accepted and that nothing is painted otherwise. While I'm there, I'll tighten the allocation note: reallocation happens when the range grows, or when the image shares its pixels and detaches on bits(). For the test, I'll add a green Format_RGBA8888 image to the unsuitable-image case and check that pixel (0, 0) is still green after painting.